Saving a card overwrites its file, and the earlier state is lost for good. Each save should keep the file it replaces as the card's newest earlier version, so a user can go back after a bad edit. Failed saves and brand-new cards should keep nothing.

Today PackCard writes the archive to an exclusively created temporary file, flushes it, renames it over the card file and flushes the folder. The old card file simply vanishes at the rename, so nothing of it survives. I want the replaced file kept in a history directory, the one AppState::historyDir() gives. PackCard takes that directory as an optional last parameter, so callers that pass nothing keep today's behaviour. The caller in OpenCard::Save passes it.

The version has to be taken after the temporary file is complete and closed, right before the rename. That way a save that throws earlier keeps nothing. CreateEmptyCardFile passes an empty directory because a new card has no past. I'll have writeCardFile take historyDir and build a KeptCardVersion just before renameOver.

Renaming a card now has to move its history along with it, and move it back if the save fails. The benchmark should measure a save against a full history.

Tests should pin down three things. A save leaves exactly one new version whose bytes are those of the old file. A failed save leaves none. Creating an empty card leaves none.